Choosing and creating election databases misbehaves in three ways. Cancelling the open dialog still re-runs the whole choice and rewrites the saved database and the heading, even though the user picked nothing. When the working database is the template next to the program, the dialog opens in the program folder, where no elections belong, rather than where the user last picked one. Cancelling the new-database name prompt still creates a database named "Test". And a freshly created database is not remembered, so after a restart the heading names it while figures go to another file. Cancel should change nothing, and new databases should stay the working one.

Today `ValjDatabas` saves the previous `DBKat` and `DBNmn`, sets both to "0", and opens the dialog at `m_globals.DBSokVag`. The comment assumes a cancelled dialog hands back the starting name, but the code treats an empty result by keeping `DBSokVag` as it was. It then splits that path and runs the same checks and fallbacks as a real choice. On that path the settings `ValsitKat` and `ValsitNmn` get written again, and probably the heading and `ForHeader` too. So a cancel is not neutral. A custom heading the user typed can be overwritten just by opening and closing the dialog.

My fix is to return early on an empty result, but only when the previous database, joined with `AppGlobals::joinPath`, still inspects as an `ElectionDatabase::ElectionFile`. In that case I restore `DBKat` and `DBNmn`, rebuild `DBSokVag` from the parts, and return true without touching settings or the heading. When the working file has gone missing, a cancel has to keep falling through to the existing fallbacks, because there is nothing valid to go back to. I prefer this to making the later code cancel-aware, since those fallbacks are exactly what a missing database needs.

The start folder becomes its own small function. If the current database's folder differs from the program folder (`programKat`), I keep starting at the current path as now. Otherwise the dialog starts in the folder last used, if that is stored and still a directory. Failing that it starts in the user's documents location, and only if that is not a directory either does it fall back to the current path. The last folder has to be recorded somewhere. The natural place is where a choice succeeds and `ValsitKat`/`ValsitNmn` are already saved, so I store `DBKat` there under a dedicated key.

In `SkapaNyDB`, the input box returns only a string, so a cancel looks like an empty answer. The `size() < 2` rule then turns it into "Test" and a file gets created. The message service's `inputBox` has to report whether the user accepted, and a cancel must return false before any file or setting is touched. That interface change reaches every implementation and the test double. The double should be able to queue a cancel as distinct from an empty string, for example with an optional value. After a successful create I also write `ValsitKat` and `ValsitNmn`. Until now the new database was the working one only until the next load, which leaves the heading and the stored path disagreeing.

Edge cases to keep in mind: a cancel while working on the template in the program folder should still leave `DBSokVag` on that template. The `heading` out-parameter must stay untouched on cancel. A stored last folder that was deleted must not be offered. The folder comparison uses `absolutePath` of the database against `absoluteFilePath` of `programKat`, so I need to make sure both sides normalise the same way.

The tests should pin down several things. A cancel leaves `DBSokVag`, `ForHeader` and the heading variable unchanged, writes no `ValsitNmn`, and shows no message. After picking a database elsewhere and then switching to the program's template, the next dialog's default text is that other folder. A created database is stored in `ValsitKat`/`ValsitNmn`. A cancelled name prompt returns false, shows no message and leaves the folder's file list as it was. The existing test that expected the settings to be absent after a create has to flip.